Printing only routes print steps to the framework's grid and chart views. The template that drives a view class through its own print operations is hidden in the implementation file, so another module cannot print one of its own views as a section. Make that generic per-class print-step wrapper available from the header, keeping the grid and chart steps working as today.

Today the header declares the abstract PrintSteps interface plus GridPrintSteps and GraphPrintSteps. Behind those, the implementation keeps a private template in an anonymous namespace, FrameworkSteps. It dynamic_casts the CView to the class and, if that works, calls PrintPrepareDC, PrintBeginPrinting, PrintPage or PrintEndPrinting; a view of another class is left alone. The plot information grid in pplot probably needs these same steps. Because the template is hidden, the only choices would be copying it or adding one accessor per view class here. Copying duplicates the dynamic_cast guard, and per-class accessors would make this module depend on every view.

So I'm moving the template into the header as ViewPrintSteps and updating the comments there. GridPrintSteps and GraphPrintSteps now instantiate ViewPrintSteps over CQXGridView and CTevraGraphView, and their behaviour is unchanged. The new SetGridMargins on CQXPrintInfo should probably be used by such a view's PrintPrepareDC. A test should pin down two things. Each step reaches the matching method of a view of the right class. A view of another class is skipped without any call.